Template fields such as fill-ins, the date, the caret, the selection and the clipboard are inserted exactly as written. Once fields are switched on in the manager, they should be filled in. Inserting should ask for fill-ins, and a cancelled fill-in should insert nothing. `--copy` should fill what it can without asking and report the fields it left empty.

Today insertTemplate hands the text straight to txtData->insertPlainText, and putTemplateOnClipboard passes it unchanged to ownText_. No field is ever filled. I want one shared piece of insertion logic that both paths call, so the window stays thin. When the switch is off, it inserts the text as before. When it is on, it gathers the clock, clipboard and selection values and asks once through Modal for all the distinct fill-in names together. If the user cancels, it returns without touching the document. Otherwise it inserts the result as a single edit block so one undo reverts it, and it puts the caret where the caret field stood.

The clipboard path cannot ask anyone. Fill-ins and the selection are left empty, and putTemplateOnClipboard now returns their names. Its declaration in the header changes to return a QStringList. CopyTemplate should report those names as a note in the reply rather than treat them as a failure. ScriptedModal needs a scripted fillIn so tests can answer or cancel. The test should pin down several things:
- text inserts unchanged while the switch is off;
- one answer fills repeated fields;
- cancelling leaves the text untouched;
- the caret position and the undo both behave;
- the list of empty fields on the clipboard is correct.